The control API counts everything against one process-wide memory budget, reached through a global accessor. The log ring reports its dropped entries through a global observer hook. Because of this, tests cannot give a handler or an accept loop a budget of their own. They have to read the shared count before and after and compare deltas, and the idle-memory tests compete with every other user of the global. I want the service to create its one budget explicitly and pass it to everything that counts against it, so each test can own an isolated budget and check exact values.

Today make_control_api_handler takes no arguments. It registers count_retired_log_bytes through observe_retired_log_bytes, and that function charges or releases the ring's dropped bytes on http::memory_budget(), the process-wide instance. The logs route calls logs_reply(http::memory_budget(), log_ring()). The accept loop in serve_connections calls when_client_speaks and serve_connection with their defaulted budget argument, and it also calls relieve_descriptor_shortage and drained on the global when it runs out of descriptors. logs_reply already takes its budget as a parameter, and that is the pattern I want everywhere else. The cause of the test awkwardness is that four paths, the retired-text observer, the logs route, the connection defaults and the descriptor-shortage branch, reach for the global on their own.

My plan is that serve_control_api creates the budget, as a shared_ptr<http::MemoryBudget>, and passes it down. make_control_api_handler takes the budget and a LogRing&. serve_connections takes an http::MemoryBudget& and threads it into when_client_speaks and serve_connection, with the defaults in the http header removed so nothing falls back to the global by accident. The descriptor-shortage branch uses the passed budget too.

The ring callback needs care about lifetime. A dropped entry that a reply's snapshot still holds can release its bytes after the handler, or even the service, has gone. A raw reference captured in the callback could outlive its target, so I capture the shared_ptr by value in a lambda handed to ring.report_dropped_text. That callback keeps the budget alive as long as the ring or a held entry may call it. This is the reason for shared ownership here instead of the plain reference that serve_connections gets. The accept loop runs inside serve_control_api's frame, where the shared_ptr lives, so a reference is enough there. The logs route captures budget by value and ring by reference, because the ring has to outlive the handler anyway.

I'm also switching to the budget's renamed API for dropped text, add_dropped_text and remove_dropped_text instead of charge_outside and release_outside. In logs_reply, room.acquire becomes room.resize_to, still asking for GUARANTEED_SHARE_BYTES + 1, so the logs reply waits whenever the count is at the ceiling. The interface on the ring and holder side probably needs matching work in those files, and I still need to check that observe_retired_log_bytes has no other callers before dropping it. The connection callback in serve_connections now captures &budget. That is fine because serve_connection and when_client_speaks take the same reference, and the loop outlives them only while serve_control_api is alive. Whether connections can outlive the loop after it returns still needs a look.

For tests, the handler test should build its own LogRing and budget. It fills the ring to LOG_RING_CAPACITY, takes a snapshot, and appends once more. Then it asserts that budget->used() equals exactly the size of "entry\n", and that it returns to 0 after the snapshot is reset. No before/after deltas are needed any more. The logs_reply test uses add_dropped_text up to the ceiling, checks that the reply waits, then removes one byte and checks that the snapshot includes the later append and that the reply's own claim is given back. The idle-memory fixture holds its own MemoryBudget member and passes it to serve_connections and to the hog holder, so those tests no longer share state with the rest of the process.